In quick probe, a nominal shown again goes back to the name it was first shown with. If a feature probed in the meantime has taken that name, for example a bore probed after the boss was shown as "Cylinder 1", the reference object ends up with two features of the same name. Names in the reference object must stay unique.

Right now showNominal looks up tempNames_ for the name the nominal at this index was first shown with. It passes that name to addNominal without any check, so showing a nominal again takes no new number. That reuse breaks down because the temporary nominal is removed in between. While it is gone, probing a different feature can add a lasting nominal under the freed name. Moving back over the first feature then shows its nominal under that same name again.

I will keep the reuse and add one condition: keep the remembered name only if refObject_ holds no feature with it yet, which I check with holdsName. Otherwise I pass an empty ZelString and let addNominal choose a name the usual way. I am not renaming the lasting nominal, because the probed feature keeps its name for good.

The test probably goes in QuickProbeSidesTest using plate-bore-boss. It shows the boss and notes the names. It then probes the bore and checks that the bore's nominal took the name the boss was shown with. Last, it shows the boss again and checks that the two RefObject names are different.